The OS update window enables Exit when the last slice leaves the output queue, even if it never left the port. It also misses a link that drops partway through, such as the output port disappearing. Exit should come only once the data has really gone out. When the link fails, Exit should come at once with a message, so the user is not told the update went when it did not.

Today the update sender's waitSent_ timer polls Midi_Module::SendFailed() and TransferSupport::OutputPending(). It enables Exit once the queue is empty. A sticky send-failure flag cleared at start is the only failure signal, so a port that vanishes, or a failure the flag does not hold, goes unnoticed. OutputPending also counts only queued messages, not one still draining to the port. The bank transmit window has the same weakness, so I give both a shared notion of link health. I store a TransferSupport::LinkMark in the header as link_ and take it when sending starts. I then test LinkFailedSince(link_) in both the timer and the immediate post-send check.

The mark records the count of send failures, so any failure after the start shows up even if the flag was reset in between. It also fails when the output is no longer connected. In M_TRN I move the failure check ahead of the pending check, so a dead link does not wait forever on a queue that never drains. Tests should cover several cases. A failure during the send should enable Exit with kSendFailed. A port that goes away while slices are pending should stop the wait. Exit should stay disabled while the last slice is still draining.